The login dialog remembers server and database names badly. Every time it closes, even on Cancel or when the connection then fails, whatever was typed is added to the saved server and database lists, so typos, unreachable servers and even an empty server name end up offered at every later start. A name should join those lists only after a connection with it has actually succeeded. Separately, when the login is about to create a new catalogue, the dialog should say so, and say that the password being typed becomes that catalogue's password. A password prompt after a failed attempt should appear in the dialog itself.

Right now the dialog's close path calls addTextToItems on both combo boxes. It appends the box's current text unless an item already matches it ignoring case, and then writes both list files. The test for this, closeExtendsLists, treats that as intended. Its "empty server" row even expects an empty entry after "(local)" and "Tarn6", and a plain Cancel with "srv-1" and "Архів" leaves both names in the files for good. The cause is timing. The lists are written when the dialog closes, and at that point nobody knows yet whether the names lead anywhere.

The place that does know is the data module, after its connection attempt succeeds. By then the dialog object is usually gone, so I make remembering a static call on TPasswordDlg: rememberConnected takes the folder, the server and the database. It loads the list file. If there is no file yet, it starts from the dialog's own default items, which I pull out as shared kServers and kDatabases. It appends the name if no entry matches it ignoring case and saves through NameList, reporting an error if the write fails. Another option is to keep the typed names in the dialog and have the caller flush them later. That would tie the list update to a dialog instance that may already be destroyed, and a wrong-password retry would build up stale state. A static helper keyed on the folder avoids both.

Closing still writes both files. The new closeWritesListsWithoutTypedNames test checks that, whether the user presses OK or Cancel and even with an empty server, the files hold only the defaults: "(local)", "Tarn6" and "Tarn", "VORN". The edge cases for connectedNamesJoinLists are new names with no files present ("db.local:5433" and "Архів" get appended), listed names in other capitals ("(LOCAL)" and "tarn" add nothing), and an existing file whose own list grows. In that last case a file holding only "alpha" becomes "alpha", "beta" and does not get the defaults merged in. A fresh dialog must then show the same server items. The Windows-1251 test now goes through rememberConnected as well and checks the same CRLF bytes with "Журнал" appended.

For the catalogue note I add a hidden, word-wrapped label lbNote under the save checkbox. The dialog cannot know on its own whether a catalogue exists, so the caller installs a check with setNewCatalogueCheck. updateNote re-evaluates whenever the server or database edit text changes or the user name changes. It shows newCatalogueText for the database and login, which contains "стане паролем", or hides the label. askForPassword reuses the same label for a prompt message and shows it.

The test for the note pins down several things. The label starts hidden, installing the check refreshes it at once, and typing a new login ("Оператор") rewrites the text. Switching the database to "VORN" hides it, and askForPassword replaces the text and makes it visible again.

Elsewhere, the data module has to call rememberConnected only on success and wire the new-catalogue check. Its tests record the note among what the dialog offered on first start, and they cover a server failure where the failed names stay out of the lists. The setup form changes alongside: it shows the connection values again, and its tests expect a non-empty connection note.